The three legacy parallel port bases (0x278, 0x378, 0x3BC) and the three-register span at each base are written out separately in several source files. They should be defined once, so that the port search, the direct-access claim and the Linux port code cannot fall out of step.

In this file, Take_Direct_Access builds its list of bases from a file-local Legacy_Bases array. It then adds the chosen port, if any, and every port that List_Parports reports. For each base not already taken and not served by ppdev, it claims Register_Count registers, plus the ECR at base + Ecr_Offset when that still fits in 16 bits. The Linux port code holds its own copies of Register_Count and Legacy_Bases. The link search holds the same bases again as Candidate_Ports. Nothing ties these copies together, so changing one would quietly make the search and the access claim disagree.

I am moving the list and the count next to Ecr_Offset in the shared header as Legacy_Port_Bases and Port_Register_Count. I then delete the local copies here, in the Linux port file and in the link file. The header already holds port-wide constants like Ecr_Offset, so that is the natural home. Behaviour should not change: the same three bases in the same order (LPT2, LPT1, LPT3), and the same count of 3. A test should confirm that the search order stays unchanged and that each claimed range still covers data, status and control plus the ECR. I still need to check that every file using the new names includes that header.